The helpers that read a graph's pixel as 0x00RRGGBB and the frame number its tag shows can only be called from inside the movie library test fixture. Test code outside that fixture, such as free helper functions, cannot use them. They should be callable from anywhere in the test code, and existing tests should keep working unchanged.

Today `GraphPixel` and `GraphTag` are protected members of `MovieLibraryTest`. Neither touches fixture state. `GraphPixel` looks up the record with `GetGraphRecord`, gets the surface of `Parts[0]` with `GetSurface2D` and packs r, g, b. `GraphTag` fills a width×height×4 buffer from those pixels and hands it to `ReadXrgbTag`. Only the protected access ties them to the fixture. Making them static members would not be enough, because protected access would still block outside callers, and they would still need the class name.

So I will turn them into free functions, `ReadGraphPixel` and `ReadGraphTag`, declared in the shared test header next to `FakeMovieClock`. The fixture keeps `GraphPixel` and `GraphTag` as thin inline wrappers, so existing `TEST_F` bodies do not change. `GraphTag`'s default size of 64×48 stays on the wrapper only, and the free function takes explicit sizes. `ReadGraphTag` must call `ReadGraphPixel` directly. The existing tests that use pixels and tags should pass exactly as before.